We can write files atomically, but there is no helper for giving a file a new name without the risk of silently overwriting a file that already has that name. Callers need a one-step rename that refuses to replace an existing target, reports that case distinctly, and otherwise gives a readable reason for failure.

The helpers in this namespace already cover atomic writes through writeFileAtomically, which reports failures as a readable string. A plain rename replaces the target, so a caller checking for existence first would race with anything creating that name in between. I want the kernel to do the check and the move in one step, so I call renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag, surfacing as EINVAL or ENOSYS. For those I fall back to link, which fails with EEXIST when the name is taken, followed by unlink of the old name. If that unlink fails, I remove the new link again and restore errno so the reported reason is the real one.

The result sets alreadyExists only on EEXIST and fills error from strerror, which needs cstring, plus a declaration in the header with defaults. Tests should pin down a plain successful rename, refusal with alreadyExists set when the target exists and its contents unchanged, and a missing source giving false with a nonempty error.